The device exchange helper can only send a printf-style command line, so the JSON register messages and the storage status read cannot use it. The helper should also run such a transaction under the device lock. The storage status read also needs a trace line of its own right after a successful exchange, before the field count is checked. Without both, these calls must repeat the locking and tracing by hand.

Right now Exchange::run takes the device lock and always calls sendCommand with the stored command, length, reply size and the record's reply fields. On QUIL_ERROR_MODE with a retry mode set, it switches mode and sends once more. After the error handling, it traces an early success if asked, then checks the field count. There is no way to put a different transaction in place of the command line. There is also no trace point between the exchange and the count check.

I'll add an optional transact_ function. When it is set, run calls it under the same lock instead of sendCommand and passes its result through unchanged. The mode retry must be skipped for it, because a retry would resend a command_ that was never given. I prefer this to a separate locking helper because the rest of the pipeline (failure traces, parse, success) stays shared. Note that count stays 0 on the transact path, so callers must not set expectedFields_ there. I'll also add an exchanged_ trace that fires on success before successEarly_ and the mismatch check. Tests should pin down four things: a transact result, including QUIL_ERROR_MODE, comes back as is with no setMode call; sendCommand is never called on that path; the post-exchange trace line comes before the mismatch or success lines; and it is absent on failure.